During playback the filter keeps every decoded frame in memory so that seeking backwards can replay from memory. Its memory therefore grows with the length of the file, and a long recording can use an unbounded amount of RAM. Playback memory should have a fixed cap: roughly the last two minutes of audio, never more than two minutes of 48 kHz stereo would take, whatever the rate and channel count. A seek back within that window should still replay exactly. A seek further back should decode the file again from its start and land on the requested frame.

Today `Consume` appends each whole chunk to `leftHistory` and `rightHistory`, which are plain vectors. `Replay` writes from `data() + position`. A conversion keeps no history, but a playback keeps every frame it has decoded, so its memory grows with the file's length. The replay path assumes that frame index and vector index are the same thing, so I have to change both the storage and the way it is indexed.

I'll turn the history into a ring of `historyLimit` frames. `PlayHistoryFrames` sizes it at 120 seconds at the file's rate, capped at 120·48000·2 floats divided by the channel count. It also has a floor of two decoder chunks, so that a chunk that lands in the ring whole still holds the frame a seek into it asked for. I allocate the ring lazily with `make_unique_for_overwrite`, so untouched pages cost nothing, and only once the mode is Playback. `Remember` keeps just the last `historyLimit` frames of a chunk and writes them at `(decodedFrames + offset) % historyLimit`, split at the wrap. `Recall` reads the same way, in up to two `WriteSamples` calls. `HistoryStart` is `decodedFrames - historyLimit`, not below 0; for a conversion it is `decodedFrames`, since nothing is kept.

A target before `HistoryStart` needs another approach. I could ask the decoder to seek, but I shouldn't rely on every decoder supporting that. I could spill the history to disk, but that only moves the unbounded growth somewhere else. Decoding from the start is simpler: the existing forward-seek path already decodes ahead without output until it reaches `position`. So the filter gets a `freshSource` factory. `Restart` builds a new source with its own SBuffers and runs the same reset handshake the system runs for the graph. It then registers itself as reader, sets the buffers to Streaming and the source to Running, swaps `in`, and sets `decodedFrames` to 0. From then on `Process` drives that owned source itself, and `Finish` forwards to it. If there is no factory, or the factory returns null, or the handshake does not reach ResetDone, I clamp `position` to `HistoryStart` so playback resumes at the oldest frame still kept.

`NeedsEarlierFrames` returns false for a conversion. It also returns false once the position has reached an explicit end, because then nothing is left to play. Otherwise it compares `max(position, begin)` with `HistoryStart`, since frames before `begin` are never delivered. The existing clamp of a negative position to 0 stays ahead of the check. At very low rates the floor dominates the two-minute figure. Channel counts of 0 are treated as 1 in the cap division.

Other places need to change too. The header needs the new members, the factory type, and a `HistoryFrames()` accessor, because the vector `size()` no longer means anything. For the player I need a way to reopen the file. That function should refuse a decoder whose channel count or rate differs from the original, keep results quiet while opening, and return null on `bad_alloc` so playback carries on from what it kept. The wiring in the player that installs this factory still needs a look.

Tests should fix the exact `PlayHistoryFrames` values across rates and channel counts, including the cap and the floor. A parameterized far-seek test with a small `historyLimit` should cover three cases. A seek back within the window replays with no restarts. A seek further back with a factory restarts once and resumes exactly at the target. Without a factory, play resumes at the oldest frame kept. In every case the output after the move must be exactly the frames from there on. The existing history test moves to signed `historyFrames` and should still show 30000 kept frames for a short file.